Each test module that stands in for a third-party COM DLL writes its own QueryInterface, AddRef and Release. The loader-test counter module spells this out twice, once for the counter and once for its class factory, and the editor plugin modules each carry their own copy of an Object template. The copies have started to differ: the counter module starts its counts at zero and adds a reference by hand after construction, while the others start at one. I want all the test modules to share a single reference-counting implementation, so that a fix or a new interface touches one place and the fakes behave the same everywhere.

Right now TestCounter and Factory each derive straight from their interface. Each has its own atomic references_ starting at 0, a QueryInterface that returns E_POINTER for a null out-pointer and accepts IUnknown::IID or its own IID, and a Release that deletes the object when the count reaches zero. Because the count starts at zero, CreateInstance and DllGetClassObject call AddRef right after new, then QueryInterface, then Release. The editor plugin modules solve the same problem with a template Object over the listed interfaces. It uses FindListedInterface, starts the count at 1 and has a protected virtual destructor. I am moving that template into a header under the test support directory and having all three modules use it, rather than giving the counter module its own small base with the old zero start. One rule for how a new object is owned is the point of this work.

The starting count is the trap. Under the shared base a new object already holds one reference, so I have to drop both the AddRef after new in CreateInstance and the one in DllGetClassObject. If either stays, every counter or factory leaks one reference. The new, QueryInterface, Release sequence then stays balanced. On success the caller holds the only reference. If the IID is not supported, the count goes from 1 to 0 and the object is deleted, and the out-pointer is left null. The shared QueryInterface clears the pointer before the lookup, where the old one cleared it only on failure. I still need to check that FindListedInterface answers IUnknown::IID for Object<ITestCounter> and Object<IClassFactory>, as the hand-written code did, and that the derived final classes destroy cleanly through the protected virtual destructor.

The loader tests should show that the counter still comes back and that Next counts up from 1. A request for an unknown IID should give E_NOINTERFACE with a null object, and it should not leak. An outer pointer should still give CLASS_E_NOAGGREGATION. The plugin modules' tests should keep passing unchanged under the shared base.